When a user clicks an element on the design form quickly, pressing and releasing before the sizer has handled the selection, the sizer still starts a move drag. The button is already up, but the sizer keeps dragging: later pointer motion moves the element or shows the feedback rectangle, and the sizer may hold the mouse grab. A quick click should only select the element. A press that is still held when the selection is handled should keep picking and dragging at once, as it does today. Tests should also stop checking hit and drag states against bare integers.

Right now a press on the host form goes through TSizeControl::eventFilter to pickByMouse. That sets m_approved and posts a PickEvent. When the event comes back, handlePick sets the target, runs hitTest, and then calls pressAt for the first button enabled in m_mouseButtons. That starts a drag in m_dragMode. The posted event is why a press followed by a drag acts as one gesture. But handlePick never checks whether the button is still down. If the release already went through the event queue before the PickEvent, pressAt starts a drag that has no release left to end it.

My fix is to note in the filter whether the pick's button has been released. I'll add a m_pickHeld flag. It becomes true when pickByMouse posts the pick and false when the filter sees a MouseButtonRelease. In handlePick the target and hitTest stay as they are, so selection and the cursor are still right, but the method returns before pressAt if the flag is false. If the flag is set, it clears it and goes on as before. I thought about checking QGuiApplication::mouseButtons() when the pick runs, but that reads the live state, not the queued events. Under QTest the synthetic events and the global button state may not match. Recording the release in the filter fits the order the events actually arrive in. The release case returns false so the form still gets the event.

Edge cases: a slow press has no release before the pick, so the flag is still set and the drag starts at once. Clearing the flag in handlePick stops a stale value from leaking into a later pick. A click on the bare form still deselects, because that path returns before the flag is set. The quick click has to work when repeated several times in a row, not just once.

I also want the hit and drag states to be typed. Right now they are ints with magic values: 2 for move, 5 for the right edge. I'll add THitKind, numbered clockwise from Left with Inside as 0, and TDragMode with None, Resize and Move. The accessors, the members and every assignment in hitTest and the destroyed-target handler will use them. The tests change from 2, 5 and 0 to TDragMode::Move, THitKind::Right and TDragMode::None.

The new test presses and releases on the form before processing events, three times in a row. Each time it asserts the target is picked, dragMode is None, and the sizer is not the mouse grabber. Then it moves the pointer and checks that no feedback rect appears and the element's bounds stay at 10,10,50,20. After that it deselects on the bare form. Last, it does a normal press and checks that Move still starts right away.